The lists page and the editor page are built as part of the main window. Their widgets (the question list Memo1, the status column Memo2, the hidden Memo5, the current-list label, the editor fields and buttons) are fields of the main window, and so is the logic that restores the last named list. The main window has grown hard to follow and change because of it. The two pages should stand on their own and own their widgets, texts and behaviour. The main window should only wire them in. Users should notice no difference: the same tabs, buttons, list restoring and language switching.

Right now Tprog builds the lists page through createListsPage() and the editor page through createEditorPage(). Both are member functions of Tprog, and they store many widgets as Tprog fields: Memo1, Memo2, Memo5, aktuelleliste, Button1, editor, the editor fields m1 and m2, and so on. Other parts of Tprog reach into those widgets directly. The question and status lists wrap *Memo1 and *Memo2. questionListText() reads Memo1. readLastListAtCreation writes into Memo1. FormActivate does a lot by hand: it loads the German last-list file into Memo5, reads the first line as a file name, checks that the file exists, sets aktuelleliste, loads that file into Memo1 and clicks Button1. FormResize also calls layoutEditorPage. This coupling keeps the main window from shrinking.

I plan to make ListsPage and EditorPage real QWidget subclasses. Each takes the ErrorReporter and owns its own widgets. For Tprog I want a narrow interface. ListsPage provides questionField(), statusField(), listName(), restoreNamedList(path), takeList(lines, name) and loadList(), and it emits a newSessionRequested signal. EditorPage emits closeRequested and listHandedOver(lines, name). Tprog connects these signals to Button1Click, hidePage(editor_), and takeList followed by Button1Click. Every slot goes through errors_.guarded, as the existing connections do. This is better than the other option the code points to, which is giving Tprog accessors to more widgets. Signals keep the pages from knowing about Tprog at all. The editor source will then no longer include app/tprog.h.

FormActivate becomes: clear the tallies, then start a round only if restoreNamedList returns true. That return value has to cover every early exit the old code had. A missing last-list file means no round. An empty first line means no round. A named file that does not exist means no round. Only a successful load should start one. One detail needs care: the old code triggered the round with Button1->click(), and now it calls Button1Click() directly. Button1 sits inside ListsPage now, and its click is forwarded through newSessionRequested. Calling the handler directly should behave the same, but I still need to check that Button1Click is not wrapped differently from how the button's click was.

The editor's layout moves into EditorPage, probably as its own resize handling. That is why FormResize drops the layoutEditorPage call and now only lays out the trainer. I keep the event filter on editor_ so the trainer layout still reacts in the same way. The old ButtonNClick handlers on Tprog stay, but they only forward to the page methods: loadList, buildList, clearInput, loadInput, clearOutput, saveOutput, closeEditor, handOverList. Anything that still calls them by name keeps working. The rename from editor to editor_ affects showPage, hidePage, setPageVisible and the tab insertion.

Other parts have to change too. The language switch moves into its own source file, and there it calls lists_->retranslate and editor_->retranslate with the texts from new lang headers. The tab order must stay trainer, statistics, lists, editor, then the info pages. The editor tab must still start hidden. The tprog header needs the new members lists_ and editor_, and the old widget fields must be removed from it. The lists page now uses programFont() in place of its local Tahoma font. I should check that this gives the same 11-pixel Tahoma.

Tests should pin down the following. At startup a missing or empty last-list file leaves Memo1 untouched and starts no round. A valid named list fills Memo1, sets the list name that TrainerPage reads, and starts a round. Handing the list over from the editor replaces the question list and starts a round. Closing the editor hides its tab. The object names (tb3, editor, Memo1, Memo2, Button1 and the others) stay the same, so lookups by name still work.